The degrees-to-radians factor is defined again and again across the codebase, each copy local to its file and under a different name. We want every file to use one shared definition. The conversion must stay consistent, and nobody should have to keep duplicate copies in step.

The wind estimator defines its own kEstimationRadiansPerDegree as pi over 180 in an anonymous namespace. AddWindSample uses it to turn the sample track into radians before taking the ground-speed components with cos and sin. Many other files do the same thing under their own names. Some are kRadiansPerDegree, others kRadPerDeg, kReachableRadPerDeg and kTaskFileRadPerDeg. One uses core::g_pi instead of std::numbers::pi. The team options page still refers to a kTeamRadiansPerDegree, so the names have clearly drifted apart. I'll pull in a single core/angles.h that provides core::kRadiansPerDegree, put a using-declaration in each file's anonymous namespace, and rename the uses.

A using-declaration keeps each call site short without copying the value again. The map rotation factor kRotationDegree, 0.017453292, stays separate on purpose, because its comment says it is the factor the map has always used. The numbers include may no longer be needed in some files, which I'll check. A test should confirm that the wind sample's x and y components are the same as before. That holds as long as the shared constant equals pi over 180.